Opening a SQLite WITHOUT ROWID table as an updatable recordset fails, because such a table has no row ids to build a keyset from. It should open read-only instead, and the user should be told why. Separately, the four-indexes-per-table limit should count each index only once.

Right now SqlTranslator::select makes every plain single-table query updatable unless it is read-only, a view or a catalogue. A WITHOUT ROWID table has no keys a keyset can use, so the keyset path cannot serve it. The schema loader is going to record a withoutRowid flag from pragma_table_list. In select I'll check that flag next to the isView check, return the statement un-updatable, and set st.message to "Table %1 has no row ids: it opens read-only". openCursor will pass that message on as lastMessage when the open succeeds. The other option was letting the keyset open fail and then falling back. That would hide the reason and waste an open attempt.

In createIndex, the limit test reads t->indexes.size() >= 4. That counts entries, and a multi-field index probably has one entry per field, so it trips early. Using indexCount(), which counts distinct sqliteName values, fixes this. Tests should pin down three things: a WITHOUT ROWID table opens read-only with the message, a normal table stays updatable, and a table holding three indexes, one of them multi-field, still accepts a fourth.